The "what the wireless tab reads back when the operator changed nothing" logic is written out twice: once in the configuration-forms code and once in a test helper. The two copies can drift silently, for example when a field is added to the view or to the input. That would make the tests check something other than what the dialog actually does. There should be one shared definition that both places rely on.

Right now the configuration-forms code has an anonymous-namespace `InputOf(const WirelessTabView&)`. It copies the ssid, hide_ssid, dfs and tx_power fields. It takes the selected data from each list: network mode, bandwidth, country, channel and extension channel. It also fills in the security settings: PSK, the WEP auth type, default key, keys and four formats, and the WPA cipher, server, port, secret and interval. The test file repeats this field for field, only writing the WPA part as one aggregate initialiser. Because the copy is hand-maintained, a new field added to `WirelessTabView` or `WirelessTabInput` would need two edits. If one were missed, `UntouchedInput` could quietly disagree with `OpenConfigurationForms`.

I'll declare a public function next to `OpenWirelessTab` in the wireless tab header, with a short comment saying what it means. Production code and tests will both call it. The helper is no longer private, so the body probably moves into the wireless tab source beside `OpenWirelessTab`. That needs checking when I place it. `OpenConfigurationForms` and the test's `UntouchedInput` then call the shared function. The behaviour should stay exactly the same, so the existing save and round-trip tests that use `UntouchedInput` should keep passing unchanged. That is the check that matters.